When a disc the library has never seen is loaded, the "OnLoadingCD" setting is not followed. A CDDB lookup happens only when the INI-file option is also on, and the CDDB option itself is ignored. The running player never reads the CD player's INI file in the data folder, so its titles are lost. A lookup can also start before the album is stored. New discs should get their titles as the setting says: the INI file first, then CDDB, each only when enabled.

Today LoadDisc enters the obtaining step only when both AutoObtain and FromIniFile are set. It then tries ImportFromIni and falls back to StartQuery, all before m_database.AddAlbum runs. So a user who wants CDDB without the INI file gets nothing, and the FromCDDB bit never matters. A query also starts before the album exists in the library. Its finished routine stores the album again, so it should run against something already stored. The main form also never sets ImportFromIni, so in the real app the import never happens.

I will compute whether to import first: AutoObtain and FromIniFile must be set, and ImportFromIni must exist and succeed. The album is then stored as before, with Maintain after a successful import. Only after that does StartQuery run, when AutoObtain and FromCDDB are set and nothing was imported. Nesting the query inside the import branch, as the code now suggests, is exactly what ties CDDB to the INI bit, so I am separating them. The main form needs an ImportFromIni hook. It reads the INI file in the data folder and returns false when Bands is missing or the file has no entry for the album.

A table test should cover combinations of bits: INI only, CDDB only, both, AutoObtain off, and everything off, with an INI entry present in some and absent in others. It should count imports and queries, confirm the album is stored before any query starts, and confirm INI titles stay only when an import succeeded. A process-level test should show the titles of a real INI file reaching the library.